On Linux desktops the font guideline can pick a name that is not a real font. The platform often names its menu font by a fontconfig alias such as "Sans Serif", and Qt lists those generic names among the installed families. The guideline then takes the alias as its font, or accepts it as a candidate, and the application ends up with a family fontconfig has to substitute, or with none at all. Only families that actually draw should be chosen. When just aliases are available, the guideline should leave the application font alone.

GetMenuFontName currently returns QApplication::font("QMenu").family(), or the family of the general system font when there is a QGuiApplication but no widget application. That is the name the platform requested, not the family that gets drawn. On fontconfig systems the requested name is often a generic alias. ChooseGuidelineFont then checks each candidate only against AEnvironment.InstalledFonts. Because Qt reports "Sans Serif", "Serif", "Monospace" and similar names as installed, an alias passes the check and is returned as the guideline font.

I plan two fixes. First, GetMenuFontName should resolve the font through QFontInfo, so it yields the family actually used for drawing and not the alias. Second, I'll add a small isFontAlias check covering fontconfig's generic names, compared case-insensitively and after trimming, and skip any candidate it matches in the loop. One might hope to simply remove aliases from InstalledFonts instead. But the font passed by a /FONT parameter, the menu font, and the environment used in tests all meet at the candidate loop, so filtering there covers every source, including a test environment that lists aliases.

Edge cases: a /FONT value naming an alias in a different case, such as "monospace", has to fall through to the menu font. If only aliases are installed, the result is empty, and applying the guideline must then leave QApplication::font unchanged. The tests should cover an alias menu font with no real family (empty result), the same with Arial installed (Arial), and an alias /FONT with DejaVu Sans as the menu font. A live test should check that the chosen family resolves to itself through QFontInfo, skipping where the menu font is already named by its real family.